When a run ends with a booking whose arrival in Zandor is unclear, velmora-import prints the command that settles it, including the QIF file path. If that path contains a blank, such as "konto 2026.qif", the printed command breaks when it is copied into a shell. The suggested call should be ready to paste exactly as printed.

Today the report after a rerun names the undecided booking with the file and line, then suggests "velmora-import --konto Girokonto --nicht-angekommen" followed by the path exactly as given. The test uses "konto.qif", so a path with a blank is never exercised, and I expect the message code pastes the raw path in. A user whose file sits at a path with spaces would copy a command that the shell splits into two arguments. I want the path in that command quoted. Single quotes fit best, because inside them the shell treats everything literally. A path that itself contains a single quote needs escaping, and I have to check how the message code handles that.

The descriptive line "…nicht gesendet…: <path>, Zeile 6" is prose, not a command, so it keeps the bare path. The test should name the file "konto 2026.qif" and expect the command line to carry the path in single quotes while the descriptive line stays unquoted. Any other place that prints a runnable command with a path probably needs the same quoting, which I still need to look through.